In the TFormMain constructor, the local variable holding the "Data/Intf/Spec/" path prefix is named `spec`. The name is vague. It reads like a specification object rather than a folder path, which makes the picture-loading code harder to follow. Give it a name that says it is a directory prefix. Behaviour should stay exactly the same.

The constructor stores the string "Data/Intf/Spec/" in a local called `spec`. It then uses it twice: once to build the path of the menu background picture ("mT_m0" plus the display suffix plus ".xji"), and again inside the loop over MenuLayout::TabCount that loads each tab picture as ".xbi". Just below, a `prefix` local holds "s_" or "b_" depending on display size. Next to that, a bare `spec` is ambiguous, and a reader has to look back to see it is a folder path. Renaming it to `specFolder` makes the concatenations read as folder plus filename.

This is a pure rename inside one function. I need to update both places that use it, and the loaded paths must not change. I am keeping it a local QString instead of making it a shared constant, because nothing else here needs it and the scope stays small. There is no behaviour to pin with a new test. The existing checks that the menu and tab pictures still load are enough to confirm the paths are unchanged.